The process never tells anyone when its own TLS certificate, or the CA file it trusts, is close to expiring. Operators only find out once the certificate has lapsed and the TLS set-up starts refusing it, or partners start failing connections. We want the expiry status reported in the log when the process starts, before TLS is initialised, so that a bad certificate is explained at the moment it causes trouble. We also want it reported again about once a day while the process runs, because these processes stay up for long periods.

Right now prepare_iap logs the version and the transport addresses, then goes straight into conn_init and the rest of the set-up. The TLS initialisation that follows may reject an expired own certificate. When it does, nothing earlier in the log says why. After start-up, watch_connections loops on conn_poll until ia_shutdown is set and only handles the log flush request. So a long-lived process never looks at its certificate again. The data it needs is already at hand: ia_own_x509, ia_own_cert_file and CAfileName.

I'll put the checking and logging in a helper in a separate iap header, cert_expiry.h, that takes those three values plus the current time. Its formatting and thresholds will live there, probably. Passing the time in as an argument lets a test feed fixed times without touching the clock. In prepare_iap I call it first, ahead of conn_init, with std::time(nullptr), so the report shows up even when the TLS set-up then fails.

The daily repeat belongs in watch_connections. That loop already wakes after each conn_poll of kWatchDurationMs, so it can compare the time on each pass. I schedule the next check against std::chrono::steady_clock, one kCertCheckEvery (24 hours) after entering the loop, because start-up has just done a check. I don't use wall-clock time for the schedule, because an NTP step or a manual clock change would bunch the checks up or push them far apart. The expiry comparison inside the helper still gets std::time(nullptr), since certificate dates are wall-clock dates. When a check is due I add the interval to the deadline rather than resetting it from now(), so the schedule doesn't creep. Because the check is an if rather than a loop, a stalled poll produces only one catch-up check per pass, though a stall of several intervals gives one check on each following pass until the deadline is back ahead of now(). The check runs on the watcher thread, so it holds up polling only for as long as the helper takes. That should be brief, but I still need to look at whether reading CAfileName can block.

Tests should pin down the helper's output for a certificate well within validity, one inside the warning window, one already expired, and a missing or unreadable CA file, all at fixed times. While in the file I'll also reflow the ia_set_thread call in run_partner_listener to match the formatter; its behaviour stays the same.